Several signalling dialogs (tone tips, two-tone, DTMF, five-tone list) each define their own private helper that clears a combo box and loads it with a list of strings. These copies are nearly identical. I want one shared way to populate combo lists, so the dialogs behave the same and any fix is made in one place.

In FrmToneTips, an anonymous-namespace Fill takes a ComboBox pointer, calls Clear, then AddItem for each string. InitComboLists uses it for Combo1[0], Combo2[0], Combo3[i] and Combo4[i] across kRbToneCount, and Combo5. Frm2Tone, FrmDTMF and the five-tone list code each have their own Fill with the same body, except that those copies take a ComboBox reference. That pointer-versus-reference split is the only real difference. I'll switch everything to a single FillCombo that takes a reference, and dereference the pointers at the call sites here.

FillCombo needs to be declared in a header these files already include, or the include has to be added. The shared value-lists header's comment is being reworded to say the lists serve several editors, so that header is a probable home, but I still need to check where it ends up. Behaviour should not change: each list is cleared and refilled in the same order. A test should fill a combo twice and check that it holds only the second list, in order. An empty list should leave the combo empty.